When a name is pasted into a search field, invisible characters such as zero-width spaces, direction marks, soft hyphens and byte-order marks come along with it. The search then fails or reports message 9 with nothing visibly wrong. Pasted text should search as if typed. When message 9 does appear, the offending character should be shown so the user can fix it.

Today Screen::ReadConditionText passes the raw field text to IsTextAllowed and then to ConditionText. On a refusal it calls Refuse with message 9, which only puts focus on the field. A pasted "カクウ\u200Bガラス" carries a Cf character that no stored name holds, so the search cannot match, and the user can't see why. I'll strip Unicode format characters before checking and building the condition, instead of widening IsTextAllowed. Stripping only Cf leaves real control characters and the forbidden full-width and special characters refused as before. Supplementary-plane Cf characters need surrogate pairs read as one code point.

For the refusal I need the position and length of the first refused character. That means control characters, kFullWidthForbidden and the SpecialChars list up to its first empty entry. The field then shows it selected, or selects everything when nothing is found. Tests should cover several pasted marks finding maker "0003" with CondMaker clean, and "AB-12" leaving "-" selected at position 2.